The Data Matrix shortest-path search keeps costs only for the last few positions. It records how each state was reached by packing that into the low bits of every cost. Two things follow. Nothing after the search can read a state's cost at an earlier position. The digit-run shortcut also has to stop short of the end of the data so the last rows still get computed. I want the search to keep every state's cost at every position and to work out the way back from those costs. The encoded output must stay the same, ties included, and the search must still make no per-encode allocation.

Today `Run` carries a row of packed entries, cost shifted left by `kHowBits` with the arrival kind in the low five bits. Taking the minimum of two entries therefore keeps both the cost and, on equal cost, the smaller kFrom value. Only the how bits go into `from_` for every position. Real costs go into the `costs_` ring of `kCostRows` rows, and only when `i + kCostRows > length_`. Because of that, `SkipDigitPeriods` caps `lastSkippable` at `length_ - kCostRows`. Otherwise the skip could jump over the rows the endings read. So costs for most of the data are simply lost, and every transition has to be written through `From`/`Entry`.

My plan is a full `int16_t cost_[kMaxDataLength + 1][kStateCount]` in place of both `from_` and the ring. The row becomes plain costs, and the arrival is worked out on the way back by a `HowReached(i, state)` that finds which transition produces the stored cost. I could instead keep `from_` next to a full cost table. But that stores redundant information, and the packing would still shape every line of the hot loop. Backtracking touches only about one state per position, so recomputing there is cheap. Costs must fit 16 bits, so `kUnreached` drops to `1 << 14`. That stays above any real cost, since a byte costs at most two codewords, with room for a few codewords on top. I should confirm that `prefix_` plus twice `kMaxDataLength` stays below that. The stack object grows to about 130 KB, but only the rows the data reaches get touched.

The tie-break has to come out exactly as before, or the output changes. `HowReached` therefore checks the transitions in kFrom order. For ASCII the order is start, then ASCII byte, then digit pair, then Base 256, then the unlatches by state. For the other states a step wins over a latch, matching how `Relax` used to prefer `kFromStep` over `kFromLatch`. Unlatch becomes a loop over a `kUnlatchCost` table, with `kUnreached` for C40/Text holding one value pending, where no unlatch is possible. `HowReached` uses the same table. For Base 256, `ArriveFromBase256` now always records the best field start ending at i, or -1 when the window is empty. It keeps the short field on a tie through a strict `<`, as before. `HowReached` then checks that `Base256Cost` of that start equals the ASCII cost. `Base256Cost` is shared so the two cannot drift apart.

The step checks in `HowReached` must follow `Run` exactly. X12 needs i >= 3 and all three preceding bytes in the X12 set. EDIFACT gives a latch straight away if the byte is outside its set. Otherwise it steps from the previous pending count, plus 3 when the group closes. For C40/Text, the pending count before the byte comes from the count after it minus `values % 3`, adding 2 when a triplet completes. At position 0 only the start and latches are possible.

`SkipDigitPeriods` now copies whole cost rows, raised by `raise`, since `raise` is already a plain cost. It sets `base256Start_` to -1 in the skipped rows and can run up to `runEnd - 3`. `Backtrack` stores each arrival in a new `pathHow_` and reverses it along with positions and states. `Emit` reads that array instead of recomputing. `Latch`, `StepC40Text`, and the EDIFACT/X12 updates lose the packing, and `completed` becomes plain 2. The stored cost for unreachable states stays within 16 bits because the latch relaxes the C40, Text and X12 states with no value pending each row.

Tests should check byte-identical output against the current encoder on inputs with many ties: mixed C40/Text/ASCII, EDIFACT runs that close on various pending counts, and X12 triplets. They should also cover short and long Base 256 fields around the 250-byte boundary, long digit runs that end at or near the end of the data, and data at `kMaxDataLength` to make sure costs never overflow 16 bits.